Message boxes follow the desktop theme rather than the program's own look. The button reads "&OK" under the GTK theme, the icon may be drawn larger than 32 x 32, and the text is set in the theme's font. The boxes should look the same on every desktop, and tests need a way to inspect one without it blocking.

Right now MessageBox builds a QMessageBox on the stack, sets its own caption margins when DrawsOwnCaption holds, and calls exec at once. A test therefore can't reach the box, and nothing stops the theme from renaming the OK button, enlarging the icon or replacing the font. I'll move construction into a function in the header that returns a std::unique_ptr<QMessageBox>, built but not shown. MessageBox then calls it and runs exec on the result. A hook-based fake can't do this job, because the point is to check the real widget as it is on a desktop. The header needs a forward declaration of QMessageBox and an include of <memory>.

The builder applies UseDialogFont and forces the Ok button's text to plain "OK". When the box has an icon, it rescales the icon pixmap to 32 times its device pixel ratio and keeps that ratio. It skips a null pixmap, and it skips one that already has the right size. A test should check the button text, the icon size at ratios 1 and 2, and the font the box uses.